In the simulated real images dialog, switching "Data from image" back and forth between a landscape and a portrait camera makes the preview smaller every time. Each camera's preview should keep the same size however often they alternate: landscape as wide as the preview box, portrait as high.

Today setUpJob, when building a preview, sizes the job from PreviewView itself. For a portrait format it takes PreviewView->height() and scales the width down by Sx/Sy. For landscape it takes PreviewView->width() and scales the height by Sy/Sx. The view then takes on the size of the preview it shows. So after a landscape preview the view is short, and the next portrait preview takes that short height as its height. Its narrow width then feeds the next landscape width. Every switch shrinks the view further. The fix is to measure against fixed preview box dimensions, the constants kSimuImagesViewWidth and kSimuImagesViewHeight, instead of the live view. The aspect-ratio arithmetic stays as it is, including the std::max(1, io.Sx) guard. I still need to check that those constants match the box the view starts at.

A test should open the dialog with one landscape and one portrait camera and switch between them several times. It should check three things. The first landscape preview matches the initial box width. The first portrait preview matches its height. Every later preview equals the earlier one of the same camera, and the view follows the preview size.